When Central sends a configuration, the service stores it without any check. A malformed or inconsistent configuration therefore replaces a working one. The service should refuse a configuration that fails validation, log the refusal in one line, keep the stored configuration, and let callers know whether the configuration was replaced.

Right now ConfigSync::apply takes the SystemData message and wipes the four tables inside a transaction. It then inserts whatever came in and returns nothing. The caller in CommandManager emits configUpdated unconditionally, even when the transaction cannot begin or the commit fails. To validate the data, a check needs records, not protobuf messages. So I split the work into three parts: records converts the four lists into a SiteConfig in message order, apply asks ConfigCheck::refusal with the event port and logs a refusal, and store does the existing transactional write. Keeping SystemData out of the check means the check can probably be tested with plain records.

Both apply and store return bool. A failed begin or commit returns false, and the caller can skip its follow-up work. The logFailure signature string has to name store now.

Tests should pin down three things. A refused site leaves the tables untouched and returns false. An accepted site is stored in message order. A failed commit returns false.